The endings test's case where the editor's X server is killed starts its own Xvfb by hand: it forks, execs Xvfb with a pipe for the display number, and later kills and reaps the process itself. This duplicates what the project's process helper already does. If the test fails before the kill, for example when the editor never finishes its edits, nothing stops that Xvfb and it is left behind. The wait for the editor's edits is also a hand-written sleep loop. The test should start and wait on processes the same way the rest of the suite does, and leave nothing running when it fails.

In the XServerKilled ending, doomed_x_server() forks, closes one end of a pipe, and execs Xvfb with -displayfd. The parent then reads digits until a newline and returns ":" plus that number, together with the raw pid. The test kills that pid with SIGKILL and calls waitpid on it, but only on the path where the test runs to that line. The ASSERT on edits.log.done returns early, so on that path the Xvfb keeps running and is never reaped. The done-wait is a hand-counted loop of up to 300 sleeps of 100 ms each, followed by a separate access check.

I want to hand Xvfb to proc::Child, held in a unique_ptr that is only filled for this ending, so its lifetime follows the test scope. I expect Child cleans up after its process on destruction. I still need to check that, because I also want to drop the explicit waitpid after the kill and let the Child object do the reaping. Child doesn't offer a pipe for -displayfd, so I pick the display number myself: 300 plus getpid() modulo 300. Different test processes then probably get different displays. A collision with an unrelated server on that number is still possible, and I accept that risk in a test.

Since nothing tells me when Xvfb is ready, I wait with testenv::poll_until, up to 10 tries 50 ms apart, for its socket at /tmp/.X11-unix/X followed by the number. I don't assert on that wait. If the socket doesn't appear, the editor will fail to open the display and the done-wait will report it. The done-wait itself also moves to testenv::poll_until, at 30 tries of 100 ms, inside ASSERT_TRUE, and keeps editor.finish(1).err as the failure message.

The other endings must stay untouched: x stays null and DISPLAY is not overridden. The test should still pin down what it did before, that every ending keeps the last edit for the restart. The difference is that a failing XServerKilled run should no longer leave an Xvfb process behind.